Our benchmark suite times the worklist query at a 1,000-instance store and an 11,000-instance store. It has nothing that times the lookup of one process instance by name, or of that instance's activity instances by the instance name. Those lookups matter because they should cost about the same no matter how large the store grows, and a regression would go unnoticed. Please add benchmarks for both, at the same two store sizes. The instance-name match ignores case, and the benchmarks should exercise that.

The file benchmarks queries against a populated store. BM_WorklistQuery runs at 1000 and 11000 instances and reports in microseconds. Each benchmark makes a store with PopulatedStore, points the service at a FreshCopy of it through UseStoreFile, logs on as ADMIN, and loops the query. Nothing measures the filters that should narrow to one instance. If the instance-name lookup or the PROCESS_INSTANCE_NAME filter on activities scans the whole store, its time grows with store size. I want the benchmarks to expose that.

I follow the existing pattern so the numbers compare directly: same setup, same logon, and the same Arg(1000)/Arg(11000) pair. The instance query uses "NAME = 'orderentry#500'" in lower case. The activity query uses 'OrderEntry#500' in mixed case. Between them the benchmarks rely on case-insensitive name matching. Instance #500 should exist at both sizes, though I still need to confirm that PopulatedStore names instances that way. Each iteration checks the result. The instance query must return PVX_OK and exactly one element. The activity query must return PVX_OK and at least one element, because the number of activities per instance is not something I want to hard-code. On any mismatch the loop calls std::abort, so a broken filter or a case-sensitive comparison fails loudly instead of timing an empty result. Vectors are deallocated inside the loop so memory stays flat, the session is logged off afterwards, and items processed is reported per iteration.

If the filters turn out to scan the store, the real fix belongs in the query layer, likely as an index on the name. These benchmarks are what would show whether that is needed. A correctness test elsewhere should still check that the case-insensitive match holds.